Working out each match's home-club count of fixtures of one competition before a given day is too slow. Every match of a day asks for its home club's count, and each question reads the whole fixture list again, so a full day costs one complete pass per match. The counts should come back much faster, and they must still agree exactly with a slot-by-slot look at the list after anything that changes it: adding one or many fixtures, swapping, removing, opening a gap, clearing, and loading a saved list. A wrong count here would quietly corrupt results.

As I understand the present code, Fixture_CountHomeFixturesBefore answers one club at a time by walking the slots from the start. It stops at the first empty slot or at the first day not before the one asked, and counts those whose competition and home club match. During match-day processing the same competition and day are asked once per match. That repeats the same pass many times over.

I plan to count every home club at once, in a single pass, when the first club for a given competition and day is asked, and to keep those counts. The table is sized by the width of the home-club field, so any club value fits. Later questions for the same competition and day just read from it. I considered updating the kept counts in place on each edit, but swaps, gaps and bulk adds make that fiddly and easy to get wrong. Instead, any change to a slot's head simply forgets the counts, and the next question recounts. Fixture_OpenGap needs this, and so do the other functions that move heads. I still have to go through each writer of heads, and Fixtures_Reset should clear the kept state too. While touching Fixture_OpenGap, I can compare and copy the head as the first eight bytes in one go rather than field by field, keeping the same bits.

The awkward case is a loaded list: its bytes are written straight into FixtureList without going through any fixture function. It should be enough that LeagueTable_Rebuild forgets the counts, since rebuilding is what follows a load. Probably that is the right single point, but I need to confirm that every load path calls it. Another case is an opened gap, after which the first fixture's head stands twice and must be counted twice.

The test has to catch a stale count. So each check compares against a brute-force scan for the league code and one other code, several days including repeats, and three clubs. Each check then ends by asking for the league counts before day 30, so the cache is warm going into the next change. If any step fails to forget, the first question after it returns the old number and the comparison fails, with the step named in the message.